Several inline constructs come out wrong. Math delimiters pair naively: a `$` grabs the very next `$` even across braces, so `${a$b}$`-style input and prices mislead the parser, and `$` before a digit still closes. Double tildes inside words (`foo~~bar~~baz`) are not struck through. `![^note]` never yields a footnote reference. `[text][^note]` misreads the footnote as a link label. `[^a][b]` with `b` defined is taken as a footnote. Emphasis inside a link can resolve against the wrong delimiters. All of these should follow the reference behaviour, so documents render as their authors expect.

Today `math` handles a `$` run on the spot. A display opener takes the next `$$` anywhere via `s_.find`. An inline opener scans forward, skipping backslash pairs, and gives up at the first `$` that follows a space or is itself doubled. Braces play no part, so `$\text{a$b}$` pairs the inner `$` with the wrong one. The comment says a closer may not touch a following digit, but nothing checks that. I want each `$` tied to the brace group it sits in, and an opener paired with the next `$` of the same group or with nothing.

I am not going to rescan per opener. I will index every `$` once, lazily, the same way backtick runs are indexed. Each index entry records its position, group, depth and flanking. It can open unless Unicode whitespace follows. It can close unless whitespace precedes or an ASCII digit follows. A backward pass links each item to the next item of its group, through `next_same_group`. It refuses a link that would pass the nearest later `$` at a shallower depth, because that means the group has already closed. Group numbers wrap at 256, and a stray `}` at depth 0 starts a fresh group. Beyond `kMaxMathBraceDepth` braces stop pushing groups and the negative depth stands in, so the groups stack stays bounded however deep the braces go. Escapes count only before ASCII punctuation now, so `\$` hides a dollar but `\a` does not. Display math needs the second `$` of the opener to have a partner that is itself followed by `$`. One consequence I should check is that `$$$$` now yields empty display math where before it was refused.

For tildes, a `~~` run gets its own rule. It opens unless white space follows and closes unless white space precedes, so it works mid-word. A single `~` takes the underscore rules.

For footnotes, I am gathering the label test into `is_footnote_label`. It needs footnotes enabled, a leading `^`, more than one character and no white space. The reference-definition parser needs the same whitespace rule, so `[^a b]:` can still define a link. A footnote reference is now refused when a defined full reference label follows, through `followed_by_defined_label`. For an image opener I split the `!` off into its own text node, and the footnote reference follows it. When the label after the brackets is itself a footnote label, I drop it, so `[text]` falls back to a shortcut and `[^note]` is parsed on its own. The collapsed `[]` case moves into the fallback branch explicitly. I believe `scan_link_label` rejects an empty label, but that needs a look, or collapsed references break.

In the link path I will call `process_emphasis` before `wrap_between`, so the delimiters inside the link resolve while their nodes are still top-level siblings.

Tests should pin down `$` pairing across braces and depth, closers before digits, escaped dollars and empty display math. They also need mid-word `~~` and single tildes, plus `![^n]`, `[x][^n]`, `[^n][ref]`, whitespace labels, and emphasis spanning a link boundary.